The modulation matrix does more work per sample than it should. Every sample it goes back over each user slot and macro row in full: skipping targets that are off or at zero depth, flipping depth for mode "down", sorting out absolute versus offset handling, and looking up each destination's unit. None of that changes between parameter reads. I want the per-sample evaluation to touch only what actually moves something, with results exactly as they are today. Callers, the tests included, may have to set rows through the matrix rather than writing its public arrays directly.

Right now `slots` and `macroRows` are public arrays of `ModSlot`. `updateSlots` refreshes them in place through `fillRow`, and it forces each macro row's source to its macro, with mode up and a linear curve. `evaluateRow` and `shapedValue` then take the raw `ModSlot` every sample. So every evaluation repeats decisions that depend only on the row's settings: whether a target is live, its signed amount, whether it sets a value outright or offsets it, amplitude or not, and which accumulator it lands in. The fix is to make those decisions once, whenever a row is set, and keep a compact per-row form for the hot loop.

For that to hold, nothing may write a row without the cached form being rebuilt. So the arrays become private. New `setSlot` and `setMacroRow` methods store the `ModSlot` and its prepared form together, and read-only getters cover inspection. `fillRow` becomes `readRow`, which returns a `ModSlot`, so `updateSlots` can adjust the macro fields and then go through the setter. I considered keeping the arrays public and rebuilding behind a dirty flag. I rejected it because a direct write to a public array cannot be detected, and checking a flag every sample gives back part of the saving.

The prepared form has to reproduce every existing rule exactly. Targets that are off or at zero depth drop out entirely. In mode "abs", a destination with an absolute form adds 1 to the slot-sum factor and becomes an absolute target. A destination without an absolute form in "abs" still counts the value itself, adding depth plus 1. Mode "down" negates the depth. Macros and unknown destinations, where the unit is 0, still add to the slot sum but move nothing, so they skip the target list after the sum is updated. Amplitude keeps its own kind so the amplitude rule still applies. Repeated destinations within one row must both survive, which the test routing drive twice depends on.

The tests that assign `matrix.slots[...]` or `matrix.macroRows[...]` have to switch to the setters; any other code that touches the arrays directly probably needs a look too. Those tests should pin down that the outputs are unchanged. That covers polarity, curve and depth sums, offsets in each destination's unit, absolute mode with mixed destinations, later rows winning absolutes while offsets add, the amplitude rule, and macro rows staying out of the monitor sums.